The path banner reads the robot's destination twice during one refresh: once to check that it is placed, and again later to record which goal mark a clearing concerned. If the destination changes between the two reads, the banner mixes two states. Each refresh should work from a single, consistent view of the destination.

Right now `BandeauChemin::actualiser` calls `monde().destination.lire()` to test `placee` before deciding whether to look at the escape route and the navigation cells. Further down, when the clearing tally (`bilan.nombre`) differs from `m_degagementsVus`, it calls `lire()` a second time just to copy `marque` into `m_butDegage`. The destination is probably written from another thread, so these two reads can return different values. The banner could then say a destination is placed, or not, and record the goal mark of some other destination. Each `lire()` also probably goes through the shared value's lock again.

I'll read the destination once, at the top, into a const `DestinationRobot` local and use it in both places. That gives one snapshot per refresh and one read instead of two. The clearing branch does not depend on `placee`, so when no destination is placed it still takes `marque` from that same snapshot, just as it reads the destination today. Nothing else in the method needs to change. A race like this is hard to reproduce in a test. At most I'd check that after a clearing, `m_butDegage` equals the mark of the destination the refresh started with.